The test ACardHandledDuringAWaitKeepsItsOwnResultAndWrite is flaky on a busy machine. The second card's tap has to cross the broker while the first card's look-up is still waiting, and the default wait can run out first. The test should pass reliably under load.

Right now the test taps the first card and waits until its look-up is pending. It then taps the second card and waits for two validatedCard events. The look-up uses whatever db/timeout_ms the fixture sets, and the second wait the default wait of recorder->waitFor. The whole point is that the second card gets handled while the first card's call waits. On a loaded machine the first call can time out before the second card's traffic crosses the broker, and then the scenario breaks. I'm widening db/timeout_ms to 2000 for this test only, through config.set, and giving waitFor an explicit 10000 ms so the longer look-up fits.

The other option is raising the fixture's timeout for every test. I don't want that here, because silent-service cases in this fixture would then wait the longer time out for nothing. Several related fixtures are widening their timeouts for every test instead. What the test should still pin down: each card keeps its own result and its own write.